Today the toolkit can only be used once a main window already exists. Start-up code that reads or sets the question and answer boxes or the picture-pane scales needs a window first. That forces the window into being early.

The toolkit should work before any window exists. Reads should give what a new window would start with. Settings made early should carry over when the window is made. Closing should still end the event loop properly.

QtToolkit holds a MainWindow reference that is set in its constructor. It connects contentsChanged watchers on both boxes right away, and every getter and setter goes straight to the widgets. I want the toolkit to be able to make its own window lazily. Before that happens, questionBoxText and answerBoxText must report the boxes' start text. The window constructor hard-codes that text as an empty string and a single space. So I lift both values into MainWindow as public constants. Then the constructor and the toolkit share one source, and the two cannot drift apart.

Pane scales set early have to be remembered and applied when the window is made. Events must also be passed on at that point. Closing can happen when no window exists, so the loop-ending logic in closeForGood becomes a public static, finishEventLoop, that the toolkit can call without a window. It keeps the check that only a running loop is told to quit. Tests should pin down the start text a read returns before a window exists, that early scales carry over, and that finishing with no loop running leaves later modal dialogs working.